In the custom-events adapter, every failure path that the publisher ought to see repeats the same two steps: it reports the error to the connector, then writes the same message to the public log. There are four such paths today: a missing custom event class, a class that does not conform to the banner protocol, one that does not conform to the interstitial protocol, and a native ad class that lacks the required method. Each pair is copied by hand. I want these failures reported one consistent way, so that a future failure path cannot tell one side and forget the other. The behaviour should stay exactly as it is.

Right now customEventWithCredentials, getBannerWithSize, getInterstitial and getNativeAdWithAdTypes each build a message with core::format. Each then calls callBackToConnectorWithError(message) followed by logPublicMessage(message) and returns early. The order is the same at all four sites: the connector is called back first, then the public log is written. The duplication is the only problem. A new failure path could easily copy one call and skip the other.

I'll add a private member, failWithPublicMessage, that calls callBackToConnectorWithError and then logPublicMessage, in that order, and have all four sites use it. I considered having callBackToConnectorWithError log as well. I rejected that because it probably has callers that should not write to the publisher's log, such as relayed adapter failures, and I haven't checked them yet. A separate name keeps the "also tell the publisher" intent explicit.

The declaration goes next to callBackToConnectorWithError in the header, with a short comment. The early returns stay at each call site: nullptr in customEventWithCredentials and a plain return elsewhere. The helper only reports the failure; it doesn't end the request. Message text and format arguments stay unchanged, including the lowercase "Custom event" wording in the native path. A test should force each of the four failures, for example with an unknown class name or a class lacking the protocol or selector. It should assert that the connector receives an error in kErrorDomain carrying that message, that the same message reaches the public log, and that the connector call still comes first.